When a tape plays with the overlay on, the time code already keeps step with the picture, but the position text does not. The frame notifier sends the position as soon as a frame passes it, so the overlay can show the position of a frame still on its way to the screen. Each shown frame should carry its own position as well as its own codes, so that the overlay never runs ahead of the picture.

Today the video manager holds DV date-code records in a queue keyed by frame time stamp and applies them in FrameAboutToShow. BVM_PositionText carries no time stamp, so it is probably applied as soon as it arrives and gets ahead of the picture. My plan is for the notifier to put the buffer's PTS in lParam, or -1 when there is none. The manager then widens its pending queue to hold both kinds of value. When a frame shows, it applies every value queued for that frame in order and drops the older entries. Then it builds the overlay once.

There are edge cases. A value with no time stamp, or one that arrives with no renderer, applies at once. A value whose frame is already on screen, as when a frame is shown again, applies straight away. The queue cap goes up because it now holds two kinds of value. In the test, the existing playback check should use the pattern "%T|%S". For each frame it should expect the time code, then "|", then the position formatted with FormatFrameTime from that frame's index. This pins the position to the picture too.